On the standard colour page, choosing the system colour set hides the palette and leaves only a list of names, so system colours can't be picked by sight. The set should show the system colours as clickable swatches under the name list, as the standard set does.

Today ShowSet hides picPalette and shows cmbSystem whenever cmbColorSet is on its second item, so a system colour can only be picked by name. DrawPalette and the MouseDown handler both index Palette() directly over a fixed kColumns by kRows grid. I'll add a Cells() helper that returns either the standard palette or the kSystemColors entries as kSystemColorFlag plus index. Drawing and hit-testing both walk that list, so the grid no longer assumes 48 cells. The system set fills only part of the grid, so a click must check the cell index against cells.size() and also that x falls inside the columns. In system mode the palette stays visible and moves down below cmbSystem instead of being hidden.

To fit both controls I'm shrinking kCell to 28 and naming the shared left edge kPaletteLeft. cmbSystem gets the palette's width. I'm also dropping "Windows" from the set's name. lblValue shows values like "&H80000012&", so it needs UseMnemonic off to keep the ampersands from being read as mnemonics. The test should stop expecting the palette to be hidden and should check that cmbSystem hides again after switching back to the standard set.